The generated wooden-plank and ceramic checker floor textures come out too dark and muddy. The planks read as near-black brown, and the two ceramic squares are dull and too close in hue to tell apart. Both should be brighter and more readable, with the ceramic checker showing clearer contrast between its light and dark squares.

In `planks`, each board's base colour is a `mix` between two browns driven by a per-board `hash_unit` tone. Grain and streak shading then multiply it by `shade` factors that start at 0.82. So the darkest board is already low before shading, and it ends up close to black. In `ceramic`, the light and dark squares are fixed colours, and then dirt is mixed toward a brown. The light square is a grey-olive and the dark one a murky teal, so once the dirt overlay and the `shade` jitter are applied the pattern washes out.

I want to fix this at the palette and leave the noise and shading alone. Scaling up the `shade` factors would also brighten things, but it changes the grain and streak character and affects every pixel the same way. Raising both ends of the plank `mix` range lifts the floor and keeps the relative variation. For the ceramic, I'll lighten the light square and push the dark square toward a deeper, more saturated teal, which widens the contrast. The dirt colour stays as it is, and it now stands out a little more against the lighter base. Sprites drawn over these floors are changing at the same time, and their readability against the new floors probably still needs a check. A test could pin down the mean luminance of each texture and the contrast between the two ceramic squares.